Switching on UseMultiTitle currently changes nothing about how the grid understands its titles. Captions such as "Address|City" and "Address|Street" on neighbouring columns should share one "Address" cell above their own "City" and "Street" cells, but the grid never works out that grouping. Painting, title height and hit-testing have nothing to build on. The grid should derive this caption hierarchy from the columns on every layout while multi-level titles are on and titles are visible. It should drop the hierarchy otherwise, and keep it current when a column's sort marker changes.

Today the grid has no model of its header at all. Construct leaves a FIXME saying the header tree belongs there. InternalLayout calls SetFieldsCurrent and then only invalidates. TColumnTitleKv::SetSortMarker just calls Invalidate. So even with FUseMultiTitle set, nothing splits captions on '|' or notices that adjacent columns share leading parts. Every later piece of multi-level titles needs that structure first: drawing the spanning cells, sizing the title row, mapping a click back to a column.

I could regroup captions while painting. But the grouping depends on column widths, grid lines and sort markers, and several consumers need it. So I'll compute it once per layout and keep it. I'm declaring a node class for this, THeadTreeNode. Each node holds its text part, its own cell height, its width, a LineWidth for the column line after it, and a SortMarkerWidth (16 when the leaf's column shows a sort marker). A leaf also points at its column. Siblings form a ring through Next, with a fresh node's Next pointing to itself. Each node has a Parent and a first Child, and a node owns its children. The ring makes insertion after a given sibling cheap (Add) and lets Union splice a run AFrom..ATo under a new inner node without shuffling arrays. For callers who just want to iterate, Children() returns the ring in order.

Next to the tree, the grid keeps FLeafFieldArr, with one TLeafCol (leaf plus column) per column in column order. It exposes this through GetLeafCount and GetLeaf, plus GetHeadTree. The grid owns the root: Construct creates it as "Root" with zero height and width. Destroy frees it after inherited::Destroy, clearing the leaf array first because it holds raw pointers into the tree and to columns. BuildFromColumns lives on the root but has to read grid internals, so THeadTreeNode becomes a friend of TCustomDBGridKv. In InternalLayout, the tree is rebuilt when FUseMultiTitle and TitlesVisible() both hold. Otherwise the children are freed and the leaf array is emptied, so no stale leaves survive a toggle. The title row height derived from the tree stays a FIXME for the grid's layout work.

Caption parsing goes through GetWordAndStart, GetWord and FindWordStart. N is 1-based, positions are 1-based byte offsets, and they return "" and 0 when there is no such word. Because words are runs of non-delimiter characters, empty parts from "A||B" or a trailing '|' simply vanish instead of creating empty levels. I need to make sure only adjacent columns merge: two columns with the same prefix separated by a different one must get separate inner nodes. Add, AddChild and Union raise on a node that isn't in the tree (found via Find). Union also raises when ATo isn't on AFrom's level, so a malformed build fails loudly rather than corrupting the ring. Since the leaf reserves room for a sort marker, SetSortMarker has to request LayoutChanged under multi-title. Without multi-title, invalidating is still enough.

For checking, THeadTreeNode::CheckConsistency asserts the ring, parent links and width relations of the subtree. The grid's CheckConsistency calls it and also asserts that the leaf array is empty, matches the column count, or that a layout lock is held, since the array may lag while layout is locked.

Tests should cover several cases. Captions "A|B", "A|C", "D" should give the root two children, the first with two leaves and the ring closed. The leaf array should match column order. Turning UseMultiTitle off, or hiding titles, should leave an empty root and an empty array. Setting a sort marker should change that leaf's SortMarkerWidth. GetWord should handle out-of-range N and repeated delimiters. The consistency checks should pass throughout.